The in-process tests for lumivane-reg do not follow the project's coding style. Their shared constants (the success message, the not-found error and the Position key path) are named like ordinary variables, not with the prefix the style uses for constants. The includes are not in sorted order. One loop body has no braces. The test file should read like the rest of the tidied code base, so that a style check or formatter leaves it alone. Every test must keep checking exactly what it checks today, with the same expected text and exit codes.

The fixture declares two static const strings, Done and NotFound, holding "The operation completed successfully.\n" and the "ERROR: The system was unable to find the given registry key or value.\n" line. After the fixture, the anonymous namespace holds a const string Position set to the HKCU path of the Lumivane Position key. Almost every test uses these names, either directly, joined as Position + "\\Sub", or added to the prompt text in the overwrite test. The includes list the test helper header before platform/Registry.h, which is not alphabetical. In the help test, the loop over command names has a single statement with no braces.

None of this is a bug. It breaks the style the project is moving to, where constants carry a k prefix, control bodies always have braces, and includes are sorted. The tool source is going through the same pass: its own Done and NotFound become prefixed, and so do the RegSz-style type codes and the root name. The sibling tests for Registry and Placement are being brought in line with the renamed enum values and key constants. If this file kept bare names that match the tool's old constant names, a reader would likely take them for the production constants. It is better to rename them the same way.

I could keep the old names through aliases or leave the test file out of the pass. Aliases would only carry two spellings of the same thing. Leaving the file out would make the next formatter or lint run flag it. So I rename kDone, kNotFound and kPosition in place, add braces around the loop body, and move the test helper include after platform/Registry.h. The string values stay byte for byte the same. The tests compare output exactly, so any change to a value would break the assertions, not just the style.

I have to be careful with the renaming because "Position" also appears inside string literals: the key paths given to ReadInteger, the REGEDIT4 text written in the broken-import test, and the expected query output. Only the identifier changes. The literal "Software\\QD\\Lumivane\\Position" and the bracketed key line must stay as they are. The same goes for "Done" in any message text. Expressions such as kPosition + "\\Deeper\\Still" still build the same paths.

The longer name pushes one line past the column limit: the REG_DWORD loop's EXPECT_EQ on status with its streamed text. I let the formatter wrap it so the expected 0 sits on its own line, with the << text after it. The prompt concatenation in the overwrite test already spans lines and simply takes kDone.

I add no new test, because behaviour does not change. The existing suite is the check: the install, query, missing-key, DWORD parsing, overwrite prompt, delete, export/import, broken import and help tests should all still pass with the same exit codes and exact output. A clean build of this file also shows that nothing in it still uses the old names. Once the tool's constants are renamed, the other test files that use them probably need a build as well.